Saving the program layout writes through QSaveFile on its own, so it does not behave like the other user-file saves. We want every save of the user's own files to go through one durable replace. On failure, such as a full disk, the old file must stay exactly as it was and no leftover temporary file may remain. The error must name the file. An existing file must keep its permissions, and a link must stay a link.

Right now TProgramLayout::Save opens a QSaveFile on the path and streams the XML writer straight into it. It commits at the end and reports file.errorString() on failure. Each caller of QSaveFile handles permissions, links and short writes in its own way, and the message text differs from one site to the next. The shared textfile code is getting a durable writer. It checks each write, fsyncs and renames, keeps permission bits, follows links and removes its temp file on failure. So I want the layout save to use it through Mavorin::Shared::WriteFileBytes instead of keeping its own QSaveFile path.

The XML writer can no longer stream to a file device, so I build the document into a QByteArray and hand the whole buffer over. The two kinds of failure then separate. xml.hasError() means the writer failed, and there is no file errorString for it, so I report a plain "XML writer error". I catch file errors as EFileError and pass e.What() on, which already names the path. The messages dock and the extension-association writer need the same switch. The durable-write tests should confirm that a short write leaves the old bytes and no hidden files, that permission bits survive, and that links stay links.